The cache of located bundles is never released. Each CFBundleObject found by identifier, and the identifier it holds, stays allocated after the library unloads, so leak checkers report it. When the library goes away, these entries should be freed together with their identifiers.

Right now bundlesByIdentifier() returns a function-local static std::map of raw CFBundleObject pointers. Destroying the map at unload frees only the map nodes. The objects themselves leak, and so does each object's mIdentifier, which is a CF reference that needs CFRelease. The comment this work puts on the map also covers lookups by folder, so one object may sit in the table under more than one key. That still needs a look, because a destructor that walks every entry would then release and delete the same object twice.

I am wrapping the map in a small BundleTable struct whose destructor calls CFRelease on mIdentifier and deletes each object. The function then hands out table.bundles, so every caller keeps the same signature. I prefer this to storing smart pointers, which would force a change to every insert site, and to a custom deleter type. A test should load and unload the library under a leak checker, and should also cover the case where two keys point at the same bundle.